Once the emulator has booted, nothing keeps track of which device drivers were registered or which services were started. Both are fire-and-forget, so tests and callers cannot inspect them, call into a running service, or reason about them at shutdown. The booted emulator should own both and make them reachable. The boot documentation should also say what power situation the device starts in.

Right now `Emulator::Boot` calls `RegisterDeviceDrivers()` and throws away its result. It then starts services through the free function `StartServices`, which runs a ready thread. That thread walks the services key, loads each library, calls its `_Init` entry and keeps nothing. No service handle or init context survives boot, so the emulator has no way to reach a service later or call its deinit. Driver registration is just as invisible. I want `Emulator` to hold a `DeviceDrivers drivers_` filled from the registration result and a `ServiceHost services_` whose `Start` replaces the free function.

I'll expose them as `services()`, which is mutable because callers will make calls into it, and a const `drivers()`. The header now needs the driver and service host includes, and the source no longer does. Member order matters. `drivers_` goes before `phone_` and `services_` after it, so services are torn down first and drivers last. The destructor still needs a look to confirm that fits its own shutdown steps.

I'll also update the `Boot` comment: drivers come after the registry, and the device runs on battery in system power state "on". Tests should pin down that a booted emulator reports its registered drivers, that `services()` can reach a started service, and that a boot which fails in `Start` still returns nullptr with an error.